When a CD rip finishes and the AccurateRip database has not yet answered, closing the window loses the rip's log. The "Rip *.log" file is only written once the verdicts arrive. Instead, the log should still be written when the window goes away. It should say that the database could not be asked because the program ended before it answered, and no message box should appear.

Today the end of a rip waits on the AccurateRip lookup before it writes the log. The final text holds the per-track verdicts ahead of the "Summary:" line, so the log file probably only gets written from the reply handler. If the server is slow or never answers and the user closes Form1 in the meantime, that handler never runs. The rip ends with no log at all, which is worse than a log that simply lacks verdicts. I want the form's teardown to notice that a log is still pending. It should then write that log with a line explaining that the database could not be asked because the program ended before it answered, placed where the verdicts would go. I don't want to write an early log and rewrite it later, because then a half-finished log would sit on disk while the user is still waiting.

Teardown can't raise dialogs, so this path must stay silent. It also must not write a second log when the reply has already come in. To test it, I use the local service in silent mode so it accepts the request and never replies. I rip one track to WAV and wait until the service has seen exactly one request. At that point I check that no "Rip *.log" exists yet. Then I reset the form and check that the log contains the new line directly before "Summary:" and that no messages were shown.